When the registry store file holds values written by another program with a raw type and an unusual size, an unrelated write through TRegistry rewrites the file. That rewrite must keep each of those values exactly as it was. Examples are a hex(4) "dword" of 2, 5 or 0 bytes, a hex(7) string list and plain hex binary. Each should come back with the same type tag, bytes and line text, and GetDataSize should still report the original byte counts. Otherwise, touching one value silently damages others that this program never edited.

The registry keeps its store as a text file. Any write, such as WriteString on one name, causes the whole file to be rewritten. The risk is that the load-and-save path probably turns values into typed forms and back. A hex(4) entry whose size isn't 4 could then be padded, truncated or re-emitted as "dword:", and a hex(7) list might be rewritten in some other form. The fix I'm after keeps the raw type number and the exact byte run for every value it reads. A true 4-byte "dword:65" should still be written as "dword:", and odd-sized or typed-hex data should go back out as the same hex(n) form with the same bytes. The exact emission logic still needs checking in the store code.

The test should build a store by hand under [HKEY_CURRENT_USER\K]. It should contain a 2-byte, a 5-byte and an empty hex(4), a normal dword, a hex(7) list and a hex binary. It then opens \K without creating it and writes an unrelated "Other" string. After that it checks two things. First, every original line still appears verbatim, newline included, in the rewritten file. Second, GetDataSize reports 2, 5, 0 and 4 for Short, Long, Empty and Dword. The empty hex(4) is the edge case most likely to break, for example by being dropped or read as missing. I put the new test next to the damaged-store test because both are about rewrites keeping what they did not touch.